The UTF-8 decoder sits in the internal detail namespace, yet callers outside the text-drawing code need it. Input handling already reaches into gdi::detail to turn event text into WM_CHAR code points. The decoder should be a public part of the gdi interface, so other code no longer depends on internals.

Right now DecodeUtf8 lives in gdi::detail. PlaceInOrder and DrawText call it as detail::DecodeUtf8. ConvertText, in the input code, calls gdi::detail::DecodeUtf8 when it walks event.Text and posts a WM_CHAR for each printable code point. That is the sign of the problem: a real consumer outside gdi depends on something marked internal. I'll move the declaration and definition up into gdi proper instead of adding a public wrapper that forwards to the detail version. A wrapper would leave two names for one function. This file is already inside the gdi namespace, so its two call sites can just use the unqualified DecodeUtf8, and ConvertText becomes gdi::DecodeUtf8.

Behaviour shouldn't change, since the function itself stays the same. I still need to check the header for other detail-qualified callers, and probably tests that name detail::DecodeUtf8, and update them. A test should show that gdi::DecodeUtf8 gives the same code points as before, including multi-byte sequences.